When two machines make the same edit independently, a read whose bytes match both copies is left unnamed. Neither copy went on from the other, so no single oldest match exists, and the read gets no parents. A later merge against that read then finds no common base and either gives up or uses the wrong one. Machines that merge the same copies at the same moment also produce twin versions that block naming in the same way. The read should at least be known to go on from everything those copies share, so that merges resolve.

Today `ReadNaming::names` loops over the unnamed reads. For each one it asks `oldestAlike` for a version that has the same file and hash, is neither before nor after the read, and is the oldest of a single chain among such candidates. If that returns -1 the read is simply skipped. In the case with "b:1=eggs<a:1" and "c:1=eggs<a:1", the read "d:1!r=eggs" has two candidates and neither reaches the other, so it is never named. `VersionGraph::classify` then sees "d:1" with only its own recorded parents, which are none, and "d:2" has no base in common with "a:2".

The read is not provably b:1 or c:1. It is provably downstream of whatever both of them went on from, because its bytes can only have come from one of them. So I keep the naming rule as it is and add a weaker fact alongside it: proven parents. I change the result from a bare hash into a `ReadNames` struct holding `versionOf` and `provenParents`. `namesOfReads` and `classify` change to match. `classify` has to append the proven parents to `current.parents`, both for the dependency walk and for building `parentNodes`. I rejected picking one candidate arbitrarily, for instance the lowest id. That would invent history and could differ from what another machine concludes.

To compute the shared past I have `oldestAlike` remember its filtered candidates in `lastCandidates`. I clear this at the top of `oldestAlike`, so an early return on an empty `alike` leaves it empty. When `oldestAlike` fails and the read has no proven parents yet, `sharedPast` calls `reachBack` from each candidate with a fresh stamp and counts in `candidatesOf` how many candidates reach each version. It excludes the candidates themselves. It then keeps only the versions that every candidate reaches and whose children are not also reached by every candidate, which gives the newest common ancestors. Each walk covers the whole graph, so I only attempt this for between 2 and 8 candidates and return nothing otherwise. `goesOnFrom` adds any common ancestor the read lacks as a parent. It records it in `proven`, `parents` and `children`, so later reads and later rounds see the richer graph. It reports success, which sets `named` so the outer loop runs again.

A related case feeds the same problem. Two machines merging the same copies at once create two `Merged` versions with identical parents, and these look like rival candidates. I add `sameMergeAsAny`, which compares `sortedParents` so parent order does not matter, and I let only the first such merge into the candidate list. That way one of them stands for all, and the ordinary chain rule can still name the read.

There are edge cases. The `proven.at(read).isEmpty()` guard means a read gains proven parents at most once, which stops repeated additions across rounds. Inside `goesOnFrom`, the `contains` check keeps an ancestor the read already has from being duplicated. A read that later becomes nameable through `oldestAlike` still gets its alias, and the proven parents stay in the output, which `classify` ignores in its dependency walk when an alias exists because it follows the alias instead, though they still go into `parentNodes`. Reads are still visited in the same order, so every machine should reach the same result. `candidatesOf` is reset with `std::fill` on each call so counts from a previous read do not leak in.

The test should pin down the twin-edit case: a:1 "eggs milk", b:1 and c:1 both "eggs" from a:1, read d:1 "eggs" and d:2 "eggs tea" on top of it, and a:2 "eggs milk jam". Merging "eggs milk jam" with "eggs tea" should give "eggs tea jam", which only comes out if a:1 is the base. The existing test rows, including the unproven one, should keep their results.